Several source lines in the record-file code run well past the column limit that most of the project keeps to. Examples are the RawRecordFile constructor, the typed write wrapper, and the one-line loops in readAll and toBytes. These lines are hard to read in side-by-side diffs and narrow editors. They should be wrapped to the project's width with no change in behaviour.

The file has a few lines that pack too much onto one line. The RawRecordFile constructor has its member initializer list on the same line as the signature. RecordFile::write builds a string_view over rec.bytes() inside the call to m_raw.write. The loops in readAll and toBytes put their body on the same line as the for. Together with the matching files changed alongside it, the codebase seems to be settling on a width of roughly 100 columns. I am reformatting by hand to that style rather than restructuring anything. Options like a helper to produce the string_view, or algorithms in place of the loops, would change code shape for a purely cosmetic goal.

The edge cases are all about keeping semantics identical. The initializer order stays m_path then m_size. The cast and the Rec::Size length stay untouched. Each loop body remains a single statement without braces, so nothing else falls under the loop by accident. No test needs to change. The existing record read/write tests should pass unchanged, and a build will confirm nothing was mangled.